The input reader knows each section only by its place in the file. A header that names another section passes without comment. A record short of a value silently takes it from the next line, so the fault shows up records later with nothing pointing back to it. Both slips should be flagged.

Today `section()` stores the header and writes the READING line to the run log, and `rec()` does a list-directed read that sets `first_` and `last_`. Nothing compares the header with the section it is read as. Nothing remembers that a read spilled across lines. For the header I declare a `header_warning(int)` member. It is const because it only writes a warning to the run log and the echo, and reading goes on by place. I am not making it a fault, because a header with unusual wording is still a valid file.

For the run-on case, the spill is noticed only after the fact, so the reader has to keep state. A `RunOn` member keeps the record text, its first and last line, and the file ordinal of its section. `rec()` overwrites it whenever `last_ > first_`. I keep only the latest, since that is the likeliest culprit. Records that legitimately span lines also overwrite it, so any message that uses it should present it as a hint, not a cause. `fault`/`fail_read` probably need to cite it; that still needs a look. Tests should cover three things. Swapped sections should give the warning on both units and still read. A matching header should stay silent. A short record should lead to a later fault that names the run-on record's lines.